The provision command should not run on an INI that does not exist. Today a missing file, or one a non-administrator cannot read, is not reported as such before provisioning goes ahead. Setting values that are bad but still tolerated should also be logged as warnings rather than accepted silently.

Right now Provision calls PrepareConfig straight away. If that fails, it writes the error and returns kExitSettings. If the file is not there, nothing stops earlier, and the only cause the user sees is whatever the load produces. Provision only reads the INI, though. Only "ini", "install" and the hostings should ever create it. So I check IniPresent first and short-circuit into the same error path. That gives a clear "配置文件不存在" message, or the access-denied text for a non-administrator, and keeps the exit code the same. I use it here instead of changing PrepareConfig, because the commands that create the INI presumably still need PrepareConfig to go on when the file is missing.

The loader now falls back to a default or clamps to the nearest bound for a bad number or switch, and records each one in config.warnings. Those warnings have to surface somewhere. Once the log is open, I write each one as a WARN line, in the same way IniWatch does on reload. I write them after OpenLog, because before that there is no log to write to. Tests for IniAbsentText should cover three cases: a missing file, a folder at the path, and access denied with and without elevation.